The listen dialog source does more than run the dialog: it also stores the chosen settings in the INI store, applies them to the window's listener, and installs the "Listen..." window action. That reaches up into MainWindow, IniFile and HandlerGuard. The dialog should only be a dialog, with window-level listening wiring kept outside the features layer.

Today ListenDialog.cpp holds two window-level free functions besides the dialog class. applyListenChoice loads an IniFile from window.storeFileName(), writes the settings, saves, and calls window.listen().apply. setUpListening creates the "ListenChoice" action, whose triggered handler runs a ListenDialog inside guarded(). It then adds the action, sets Qt::ActionsContextMenu, and applies the settings read from the store at startup. Because of this, the dialog file includes HandlerGuard.h, IniFile.h and MainWindow.h. That couples a feature widget to the main window. I am moving both functions, unchanged, into a window-level WindowListening unit, and dropping those three includes here. The dialog keeps only its own UI and check() logic.

I will not simply split out a header and keep the code in features, because WindowListenHost is moving out of features too, which puts the window glue in one place. Callers change to include WindowListening.h: the application startup that calls setUpListening, and the listening test. Moved files need their include paths to features headers prefixed with features/. The existing test should keep checking that choosing settings persists them to the store and applies them, and that startup reapplies the stored settings.